The sceneview tool gives error messages that don't help the user fix anything. When --data points at something that is neither a folder nor a pack, it reports only "no data folder or pack archive" or "is not a pack archive". The archive's own reason for refusing is lost. A missing scene and a broken scene both produce "does not load". Passing --help is treated as bad usage instead of printing the usage text, and a wrong argument count dumps the usage with no explanation. Each failure should say what went wrong, where, and what a correct input looks like, so users can fix their command without reading the source.

Right now EnterData has two error strings. If the path isn't a regular file, it says "no data folder or pack archive at" plus the path, whether or not anything is there. If OpenArchive returns false, it says "is not a pack archive" and gives no reason. I'll split the first case with fs::exists: when something exists at the path but is neither a folder nor a regular file, I say so; when nothing is there, I append strerror(ENOENT). For the archive I'll call TryOpenArchive, which fills in a String reason and a damaged flag. I'll put that reason into the message. I won't branch on damaged yet, because the reason text probably covers it already. The fontbake change takes the same approach: it probes with fopen and reports errno before FreeType gets a chance to fail with little explanation.

RunSceneView currently trusts LoadScene, and a null result gets one vague message. That result hides two separate causes: the scene is missing from the data, or it is present but declares nothing. I'll first open the scene with a File in kFileRead mode. If the open fails, the scene isn't in the data, and I name the data source. When --data is empty, that source is "the current folder". I'll also remind the user that scenes are named by their path inside the data. If the open succeeds, I close the file and call LoadScene. A null result at that point is described as a scene with no elements, and I show the "Widget = name;" form. That description is an inference: it assumes LoadScene returns null only for an empty scene once the file is readable. I'll check LoadScene before relying on it. The rendering loop then runs only when the scene pointer is set, and ok stays false otherwise.

For arguments, --help or -h sets options.help and returns true as soon as it is seen, so later arguments can't turn it into an error. The caller in main prints kSceneViewUsage and exits 0. SceneViewOptions needs the help field, and the header comment in main should mention that --help exits 0. When there aren't exactly two positional arguments, the error starts with "expected SCENE OUT.png" and then the usage text, so the user sees what was missing. assetgen and fontbake get the same help handling for consistency.

Tests should check the following:
- --help and -h parse successfully and set help, even when other arguments come after them.
- The wrong positional count produces the "expected SCENE OUT.png" prefix.
- A nonexistent --data path mentions strerror(ENOENT).
- A path that exists but is neither a folder nor a regular file gets the "neither" message.
- A corrupt pack includes the reason from TryOpenArchive.
- A missing scene names the data folder, or "the current folder" when --data is not given.
- An empty scene produces the "declares no element" message.